A group's per-channel audio is counted in some places and left out in others. The storage figures per group include it, but a group's total streamed kbps and the plan totals built from it use the video rate alone. As a result, the header Mbps, the CSV and the other outputs can disagree with each other and with the storage figures. Every total should count each channel's rate plus its audio, so that all outputs agree.

In the plan figures, recordedKbps works out its own stream: channels times the sum of kbpsPerChannel and recording.audioKbps, times the activity share. groupFigures again adds audioKbps to kbpsPerChannel by hand. Meanwhile DeviceGroup::totalKbps multiplies the channel count by dBitrate alone, so anything that totals through the group leaves out the audio. The root cause is that "rate with audio" is not defined in one place. I plan to give DeviceGroup a streamKbpsPerChannel that returns dBitrate plus the recording's audio, and build totalKbps on top of it. Then recordedKbps becomes totalKbps times the activity share, and groupFigures reads the per-channel stream from the same method. Adding a zero audio leaves the bits of a group without audio unchanged, so existing totals do not drift.

The PlanFigures::groups helper, which builds DeviceGroups from a PlanDocument, can go along with the PlanDocument include and forward declaration, provided nothing else still calls it. That needs a look. The CSV's exact decimal figures have to add audio per channel too, and they can iterate the plan's groups. The consistency test should generate plans where some groups have audio. It should pin model->totalKbps to the exact sum of channels times rate plus audio, and check that the header's Mbps equals the sum of each group's whole kbps rounded half up.